The drive simulator's boot-loader mode gives no record of when each exchange happens. It should be able to write, when asked, a timestamp for every handshake, erase and record frame as it arrives and as the reply goes out. Tests can then check the host's pacing, such as its wait before reading a reply.

Today BootLoader::Run reads the first byte of each request and then hands off to AnswerHandshake, HandleErase or HandleRecord. Those log only what the request contained, never when it came. The time a request arrived is only known in Run, at the moment the first byte is read. If HandleErase or HandleRecord took their own clock reading, the time would be skewed by the extra bytes read afterwards, including the odd-byte wait. So I take a steady_clock stamp in Run right after that first read and pass it in as a new time_point parameter on both handlers. The header needs <chrono> for that.

Each handler stamps "rx" with the time it was given and "tx" right after WriteAll returns. In HandleErase I keep WriteAll's result in a local so the erase-tx stamp is written even when the write fails. The erase-timeout fault path returns before any reply, so it has no tx stamp. Record stamps carry the frame index. RequestLog gets a stamps file, opened probably by a --stamps option. Stamp writes nothing when no file is open, so behaviour without the option is unchanged. A test should check that the stamps are in order and that each frame's tx comes after its rx.